Two benchmark programs each carry their own private copy of the same "let the event loop run for N milliseconds" helper. One calls it settle and the other calls it wait. The duplication should go, so both benchmarks pump events the same way and a fix to that loop lands in one place.

This benchmark opens every exercise window in turn and measures resident memory. It defines a file-local settle(ms) in an anonymous namespace, which spins QApplication::processEvents(AllEvents, 10) until a QElapsedTimer passes ms. The sound benchmark has a nearly identical wait(ms) that calls QCoreApplication::processEvents instead. Both already include the shared bench header for rssMb and statusMb, so that header is the natural home for one inline settle in zampli::bench.

I'll build the shared version on QCoreApplication rather than QApplication. That way the header only needs QCoreApplication and QElapsedTimer, and the sound benchmark, which probably has no widgets, can use it too. processEvents is static, so calling it through QCoreApplication still drives the GUI event loop here. The header gains those two includes. This file drops its anonymous namespace and calls bench::settle with the same 500, 100 and 200 ms waits, so its measurements should not move. The sound benchmark swaps wait for bench::settle with its existing durations. A quick run of both should confirm that the numbers printed stay comparable.